The file-dialog helper's public interface is named in French (Enregistrer, Ouvrir, Genre, Choix, SetChoix and the picture variants), while the project's interface names are otherwise moving to English. I want the helper's public names in English, with dialog behaviour unchanged, so callers and tests read consistently.

TFileDialogs exposes Enregistrer and Ouvrir as its save and open entry points. The main window calls them from btEnregistrerClick and btOuvrirClick. I am renaming the class's public surface to English: Save, Open, Kind with Save and Open, Choice, SetChoice, and for pictures SetPictureChoice, SavePicture and ChosenPicture. Every caller has to follow. In this window that means only the two calls.

Nothing else in these handlers changes. The proposed name still comes from Dessin.NomFichier or dernierOuvert_, a cancel still returns early, and the chosen path is still stored before writing. So the behaviour stays the same. Parameter names such as nomPropose and internals like MontrerDialogue can keep their French names, because only the public interface is being renamed.

The test fixture that injects answers through SetChoix and checks each dialog's Genre needs to move to SetChoice and Kind. Its existing checks on the proposed names and the current folder should then pass unchanged. That confirms the rename is purely mechanical. I will also search for any other callers of the old names.